When several items are recovered together, the overall progress bar moves by item count. One item done means an equal step, however big or small that item is. With two large video files the bar sits still through the first whole file and then jumps to half.

When a recovery is cancelled partway through, the final message says only that it stopped. It does not say what became of the files. The overall bar should advance by bytes, and the message after a cancel should say how many files were recovered completely. Users need to know this to judge where they stand.

Right now RecoverItems walks the selected items and calls either CopyDustbinFile or SaveWithLibrary for each one. After each item it sets pg_total to ProgressPercent(count, items.size()). The overall bar is therefore a count of items. The per-file bar, ProgressBar1, shows progress inside the current file, but nothing of it flows into the total. For 64 MiB files the total bar stalls at 0 until the first file is fully written. The existing test cancelDuringTheFirstOfThreeItems even pins that exact value at 33.

I want the overall figure weighted by bytes. Before the loop I sum a known size for every item into the tally. Recycle bin entries give FileSize(). Plain files give lStreamDataSize, clamped at zero. Folders count as zero, since their content only becomes known from the library's reports. As each item starts, I move its bytes from "after" into the current item, and when it finishes I move them into "before". The total can then be computed from bytesBefore plus the current file's progress against the whole. I route both the by-count value and the in-file reports through one ShowOverallProgress helper, not just a byte formula. The helper lets items of unknown size, such as folders, still nudge the bar, and it keeps one place that paints the bar. I'll have to check how the helper chooses between the byte share and the count share. I'll also check that the callback path feeding ProgressBar1 calls it too.

That change breaks the old assertion of exactly 33 after cancelling inside the first of three. When the first item holds the larger share of bytes, the total is legitimately higher, so the check relaxes to at least 33. The failure tally also gains AddFailure, which dedupes by path. With progress and failures both coming through callbacks, one item could otherwise be reported twice. The cancel message needs a count of completely recovered files. That probably lives in the tally too, and it has to leave out a file whose copy was interrupted.

For the test I need real large files. A FAT32 image is built with mkfs.fat and mcopy, holding a filler, a letter, and two 64 MiB random files named _IDEO1.MP4 and _IDEO2.MP4. The test skips when those tools are missing. A zero-interval timer watches lb_file and ProgressBar1. When the first file is at least half done, it records pg_total, which should fall between 20 and 40, around a quarter. Once the second file passes 30 percent, it takes a screenshot and clicks cancel.

The message must begin with "The recovery was stopped." followed by "1 file had been recovered completely." The first file must sit in the target at its full 64 MiB. I give the wait a 120-second timeout, since copying 128 MiB through the GUI is slow. The undelete window gets a matching cancel test separately, but that sits beside this work rather than inside it.